Opening a repository file that isn't really one goes unnoticed. If the path points at a folder or a device such as /dev/null, the load should fail with an error that names the path, and the user should be left with a new untitled document. If the file can be read but has content a repository never holds, it should still load and stay unmodified, but the user should be warned. Today that content is probably dropped without a word, so the next save would quietly rewrite the file. Loading or resetting a proper repository must not trigger the warning.

LoadRepository reports success with a bool. When a read fails, as for a symlink loop, it throws, and the existing test expects FFileName to be empty and Entries cleared afterwards. A folder or /dev/null probably does not fail that way. Opening either can succeed and yield no bytes, so the document would look like an empty repository with that path as its file name. I want the load to check that the target is a regular file first. If it is not, it should throw a std::system_error whose what() contains the path and leave the same new untitled state as other failures. I check the file type rather than relying on a read error because /dev/null reads fine.

Then comes the softer case, where a readable file has content the loader does not understand. I do not want to refuse it. The user may still want its entries, so LoadRepository should still return true and leave FModified false. The document should carry a record of what it found, something like LoadFindings.NotARepository(), which the main window can turn into the "This file does not look like a ZEL repository. Saving it will rewrite it." warning. The rule has to be exact. Empty files, blank lines, [Content] with Count=0, and [Properties] with a title all count as acceptable. An unknown section like [Settings], a line of free text, a '#' comment put in front of a valid file, and a NUL byte inside a value all set the finding. The NUL case matters because a naive std::string parse can cut the line at the NUL and look clean.

ResetToNew must clear the finding, or a later New would inherit a stale warning. The tests pin each case by line number, check that FModified stays false, and check that the flag is cleared after reset. Separately, they check that a folder and /dev/null both throw with the name in the message and leave FFileName and Entries empty.